A connection's write is treated as stalled, and the connection may be evicted, once it has waited the fixed kWriteStall without the socket taking a byte. That time can't be changed per budget. On a loaded machine a slow but honest reader, such as the test that checks a reading client is never closed, can be evicted spuriously. We need the stall time to be settable when a memory budget is made. The default stays kWriteStall.

Today the socket stream's wait_writable sets its deadline from the static MemoryBudget::kWriteStall. Past that deadline it calls write_stalled on the answer account, which may evict the connection. The constant is global, so a test that wants a tolerant stall time has no way to get one. The AClientThatReadsIsNeverClosed test is exactly the case where an unscheduled client could look stalled. I'll add a third constructor argument to MemoryBudget, defaulting to kWriteStall, and store it as a const write_stall_. The account already holds budget_, so write_stall() can expose the value there. The stream then reads answers_->write_stall() instead of the constant. A field on ConnectionSettings would be the other route, but the stall is tied to the budget's eviction policy, and the account is already what the stream consults, so the budget is the natural owner. Existing callers keep today's behaviour through the default argument.

The comments that name kWriteStall in the header and in write_parts and wait_writable need rewording to "the budget's stall time". The test fixture's start() gains a write_stall parameter that it passes through, and the reading-client test uses a longer value such as 10s. A test should pin down that a client which keeps reading under load is never evicted when the stall time is long. The eviction test of a client that leaves its answers unread should still pass with the default.